If the main form throws during startup after its controls already exist and an edit box has the focus, closing the window is unsafe. The controls still get messages while their windows are destroyed, but the objects behind them are already gone. The startup failure should close the window cleanly, show the exception dialog, and leave no window visible.

Today Form::~Form clears controls_ first and only then detaches GWLP_USERDATA and calls DestroyWindow on handle_. DestroyWindow on a parent with a focused child sends that child WM_KILLFOCUS, WM_IME_SETCONTEXT and WM_DESTROY. The subclassed procedures still try to handle these by reaching into Control objects that have just been freed. The fix is to destroy the window first and clear controls_ afterwards, so the objects outlive their windows. The font is still deleted last. An alternative is to unhook every control's procedure before clearing. That is more fragile, because each control would have to track every window it subclassed. The Control header gains a subclassed_ list of HWNDs, probably for bookkeeping about this, and I still need to check how it is used.

The test should build a TForm1 subclass whose constructor shows the window, brings it to the foreground, focuses Edit_Kyuuyo, pumps messages and then throws. runStartUp with createForm must then show exactly one dialog reading "Cannot read the settings.", and no thread window may stay visible. The fault watch catches any access to freed controls.